The platform layer's type names do not follow the project's convention that type names begin with T, as TBasic, THold and TPoint do. The window event and its kind, the display configuration, the display-setup step and the headless test frame all lack the prefix, so they read like functions or variables when mixed with the rest of the code. The wanted outcome is that every one of these platform types uses the T prefix consistently, everywhere it is declared, implemented or used, including the tests. The code should also be laid out in the project's formatter style. Behaviour and user-visible messages must not change.

Most types in this code carry a T prefix: TBasic, THold, TPoint. The platform interface does not. The header declares PlatformEventKind, PlatformEvent, PlatformDisplayConfig and PlatformDisplayStep. The headless backend gives tests a HeadlessFrame. TBasic::Run, Turn and Dispatch build and switch on PlatformEvent values. SetupFailureMessage takes a PlatformDisplayStep. The SDL backend's Translate, SetIcon, Fail and FittingScale take or return these same types. Names like PlatformEvent sit right next to functions such as PlatformPollEvent and PlatformWaitEvent, which makes it harder to see at a glance which is a type and which is a call.

The fix is a plain rename of the types to their T-prefixed forms. I am not adding type aliases that keep the old names alive. Aliases would leave two spellings for each type, and the inconsistency would stay in the code. The functions keep their names. PlatformPollEvent, PlatformWaitEvent, PlatformCloseDisplay and SetupFailureMessage are functions, and the convention applies only to types. The enumerators stay the same too: Ok, Video, Window, Renderer and Texture for the step, and FocusGained through Quit for the event kind. Only the qualifying type name changes, so every switch and comparison keeps its meaning.

Several places have to move together, or the build breaks. These are the platform header, the SDL backend, the headless backend (which probably declares the frame struct its tests read), the main-window source that produces setup messages and dispatches events, and this main-window test. Anything else that builds a display config or reads events needs a look too, such as other tests or tools. The compiler will flag whatever I miss, because no old name survives.

While I am in these files I am running the formatter, so the layout matches the rest of the project. In the test file, the includes end up sorted by path: app, core, game, then platform/VirtualKeys.h before platform/headless. The FGameStart and FGameStop lambdas are split across lines. The long centre-pixel lambda in the pause test is wrapped. The one-line cases in SetupFailureMessage and the TBasic constructor are joined where they fit. None of this changes behaviour.

There is one edge I want to keep exact: the failure messages. SetupFailureMessage returns the same Korean text as before. The full-screen variants for Window, Renderer and Texture still append " : " and then "-1", because the platform reports failure without a result code. The windowed variants have no number. Ok returns an empty string. The rename must not touch any of these strings, since the existing test compares them literally.

For tests, SetupFailureMessageTest keeps its eight expectations, written against the renamed step enum. Together they cover every failing step in both modes. The pause test keeps its checks that exactly 3 frames run, that the last frame is 640 wide, and that the pixel 30 left of centre is non-zero because the pause panel is drawn over the picture. It just reads that frame through the renamed headless type. If the whole suite compiles and passes unchanged apart from the names, that shows the rename is complete and behaviour is untouched.